Many dialog and control builders that read widget scripts repeat the same few lines for a keyed list: select the key, then read one line per entry into a fixed array. The entries may be points, strings, picture pairs to load, or boxes to make pictures or text boxes on. The copies in BetDlg, JPDlg2, MiracleDlg, EmoDlg, LoadingCtrl and others drift in small ways and make the builders hard to read. Each such list should be a single readable call, with the same failure behaviour as today.

Today every builder that reads a list does the same thing by hand. It calls s.Key(key) and ignores the key's own value. It then loops over a fixed array calling s.Next for each element, and for picture lists it also calls s.Load, AddPicture or AddTextBox on what it read. It returns false on the first failure. This pattern appears for CHIP_PIC, SEAT2SCREEN, SEAT_POS and the flying CHIP_IMG in BetDlg, OFFSET_4 in JPDlg2, MIRACLE_STR in MiracleDlg, SMALLPIC in EmoDlg and LOADING_PIC in LoadingCtrl. Nothing is wrong with the loops. They are just duplicated, and the "key's value is not read" rule lives only in a comment in LoadingCtrl.

I plan to add to the header a template member on WidgetScript. It takes any range whose items Next can read, so points and strings share one helper without a span per type. Image loading and element creation need fixed element types, so those get non-template functions over std::span of OwnedPtr: LoadList on the script, and free functions AddPictureList and AddTextBoxList beside AddPicture and AddTextBox. Placing the last two on WidgetScript would tie the script reader to Panel. These signatures accept the existing std::array members directly.

The behaviour must stay exactly what the loops did: stop at the first failed line, leave the earlier holders filled, and never read the key's own value. Loops that also keep per-item offsets, such as the first CHIP_IMG pass, stay hand-written. A test should check that a list reads one line per holder in order, and that a short script fails on the missing line.